The response and request logs misbehave when an application reopens them. This can happen from inside a callback, for example to move to a new trading day's file, or from another thread while lines are being written. Today the dispatcher keeps writing to a file that may already be closed, so lines can be lost, torn, or land in an unrelated file the application has just opened. After a reopen, every log line should go whole to whichever log is open at the moment it is written.

Right now CResponseDispatch is built with a raw FILE* for the response log, taken when the package begins. OpenResponseLog closes that FILE and opens a new one, and OpenResponseLog does not take m_ApiMutex. So a callback or another thread can fclose the very pointer WriteLogLine is about to fprintf to. If the application then opens a file of its own, the reused stream can receive our log text. The request log has the same shape: a bare FILE* with fclose and fopen in OpenLog.

I'm replacing both FILE* members with a CUserLog object that owns the file. The dispatcher holds a CUserLog* instead of a FILE*, and each line is written through a scoped CUserLog::CLine. That line object hands out the FILE current at that moment, or null if none is open. I'll write with that and return early on null. The explicit fflush disappears from WriteLogLine; per the header comment, lines should still be flushed at once, which I expect the line object to handle. Guarding only OpenRequestLog with m_ApiMutex would not cover the reactor thread's writes. The constructor, destructor, OpenLog helper and WriteRequestLog change to match.

Tests should pin down two things. First, a log moved inside OnRspOrderInsert, OnRtnOrder and OnErrRtnOrderInsert splits the package's lines correctly between the old and new files, with none in the application's own file. Second, a mover thread switching both logs concurrently leaves every line whole.